The history benchmarks refill the SQLite store from scratch on every run. At large sizes this makes each attempt slow to repeat, so I would like to name a folder with PRAXEN_BENCH_STORE and have the filled store kept there. A later run of the same size should then reuse it, reporting the fill time and size from when it was first measured. The reported fill time should also reflect the store's own cost, not the cost of building runs in memory. Finally, the PostgreSQL case of the asset-history benchmark should not force a SQLite fill.

Today `Fill(backend)` caches one filled store per back end for the life of the process, but nothing survives between processes. Every benchmark run opens a fresh store at `Location(backend, "lab")` and stores `PRAXEN_BENCH_RUNS` runs over `PRAXEN_BENCH_ASSETS` assets, in batches of `kBatch`. It times this and measures the growth in `SizeBytes()`. When I tune queries against a big store, that fill dominates each attempt even though the data is identical every time.

For the kept store, I will read `PRAXEN_BENCH_STORE` only for back end 0, the SQLite one. A PostgreSQL database is not a file I can name in a folder. I will name the file from the run and asset counts, as lab-RUNS-ASSETS.sqlite, so a run of a different size never reuses a store filled for another. I will open it through the same `ParseLocation`/`OpenStore` path. If `RunCount()` is already at least the wanted count, I skip the fill. The fill seconds and bytes per run cannot be measured again without refilling, so I will write them beside the store in a ".fill" file after a real fill and read them back when reusing. The message then says the store was kept rather than stored in N seconds. If that notes file is missing, the stream read fails and both figures stay at zero. That is probably acceptable for a benchmark, but it is worth knowing. If a previous fill was interrupted, the count falls short and the fill runs again over the same keys. Already-stored runs are likely skipped by the store, which makes that fill time unrepresentative; I will leave it as a caveat.

Second, the fill currently builds each run with `SixteenChannels`, which copies `Template(month)` and then sets several strings. It pushes the result into a vector that is cleared after each `StoreRuns`. So every run allocates fresh strings and points, and that allocation is inside the timed region. I want the timing to measure the store. I will split out a `MakeRun` that assigns into an existing `RunEntry`, so the strings and point vector can reuse their capacity. The batch becomes a fixed vector of `kBatch` entries, with a count of how many are filled. `SixteenChannels` stays as a thin wrapper so its other callers are unaffected. The one catch is the final partial batch. The vector holds stale entries past `used`, so I must pass only the first `used`, by building a vector from that iterator range. That copy happens once, so it costs nothing that matters.

Third, `BM_AssetHistory` picks its asset from `Fill(0).assets` for both of its args. With arg 1, running just the PostgreSQL case would still fill a SQLite store first. I will use `Fill(state.range(0))`. The asset count comes from the same environment variable either way, so the asset name does not change. Only the unnecessary fill goes away.

I considered keeping the PostgreSQL database as well, but that depends on the server's state, and a row count alone is a weak sign that it matches. Limiting reuse to a SQLite file named by its size keeps the rule simple.

There is no unit test for the benchmark itself. To check it, I will run it twice with `PRAXEN_BENCH_STORE` set. The first run should report the fill and write the notes file. The second should report "kept in" with the same run count and the same fill and size figures. A run with a different `PRAXEN_BENCH_RUNS` should create a new file. Without the variable, behaviour should be unchanged apart from the cheaper run building.